Everything sits in one catch-all shell directory: login, registration, gesture lock, session keys and shared base classes. That makes the app hard to navigate, and everything is coupled to the shell. Split these screens into feature areas such as login, lock, session, products and common. The shell test file's includes must follow.

This shell test file includes HoldLoginController, LoginProViewController, RegisterProViewController and RegisterViewController from Classes/shell, next to the shell's own LaunchViewController, MainTabBarController and StoryboardScenes. It also pulls in ShellTestSupport.h by bare name. Once the login screens move into their own feature directory, those shell paths stop resolving. The fix is to point them at Classes/login. The launch, tab bar and storyboard-scene headers stay in the shell. I give ShellTestSupport.h a support/ prefix so it resolves the way the other test helpers now do. The tests keep the concrete login controller types. Production code like LaunchViewController goes through route factories instead, but these tests probably dynamic-cast to the real classes.

Nothing in the test bodies needs to change. The include block is kept sorted, so the login headers group together ahead of the shell ones. Other tests that still name SessionNotification need to switch to AppNotification. The tests should pin down that push and storyboard flows still land on the same controller types after the move.